Start-up still spends a few milliseconds per CJK face once the installed font is picked. The program's own texts are only Chinese, digits and capitals, so startup should skip work those texts don't need. Their rendering should also match the plain per-glyph advances the classic GUI font drew with.

Today cjkFont takes the first installed family from the list, sets it alone, and turns off Qt's font merging with QFont::NoFontMerging, so fontconfig isn't asked for fallback faces. Text with that font still goes through the full shaper, though. For a large CJK face that means reading its layout tables, which costs a few more milliseconds per face at start-up. Our texts are Chinese, digits and capitals, which need no shaping. So I'll combine PreferNoShaping with NoFontMerging in the style strategy, casting the OR'd flags back to QFont::StyleStrategy. Qt then falls back to plain advances, which also brings the spacing closer to what the classic GUI font produced.

I'll set this only in the installed-family branch. When no listed family is installed, or when merging is requested, the font keeps the whole list and its default strategy, so arbitrary characters still get fallback and shaping. The comment above cjkFont needs to explain the reason. A test should check that the strategy includes both flags when a listed family exists, and neither flag otherwise.